The UI code uses a two-space indentation style with access specifiers indented one space. Function bodies open their brace on the signature line, and short `if` bodies share a line with the condition. We want the whole tree in one consistent layout: four-space indentation, access labels flush with the class keyword, function braces on their own line, single-statement `if` bodies on the next line, and long signatures wrapped the same way everywhere. This matters because mixed or outdated formatting makes reviews noisy and lets style drift between files. Behaviour must not change at all.

The list control header declares `ListItemDraw`, the `ListItemDrawer` callback alias and the `ListControl` class, which wraps both a list box and a drop-down. Its public section covers creation, item management, selection and the drop-down open/close calls. The protected section holds the paint, mouse, wheel and key overrides. The private section holds helpers and state such as `itemHeight_`, `selection_`, `top_`, `dropped_` and `owner_`. All of it is indented by two spaces, with `public:`, `protected:` and `private:` indented by one. Nothing about it is wrong functionally; it just does not match the layout we now want across the project.

The need is consistency rather than a bug. Other files going through the same pass show the target layout. The window-layer test probe, the scheme panel setup helpers and the Qt widget wrapper all move to four-space bodies. Their function braces go on a new line and guarded returns are split onto their own line. The scheme panel's six-argument `SetupStatic` signature is rewrapped with all parameters on one continuation line. This header should look the same so that reading across files does not jar. I probably want the whole change driven by a formatter configuration rather than hand edits, so it stays reproducible.

I prefer reformatting the entire project in one pass over touching files only as they are edited for other reasons. Piecemeal reformatting mixes whitespace churn into real changes and makes those reviews harder to read. One purely mechanical pass keeps history clean: later blame and diffs show real edits only, and the formatting revision can be skipped when tracing logic. Converting by hand is error-prone and would drift again, so letting the tool do it is the better choice.

For this header the edge cases are small but worth checking. Member declaration order must stay exactly as it is, since reordering fields would change initialisation order and layout. That includes the defaulted initialisers such as `itemHeight_ = 14` and `selection_ = -1`. The trailing comment on `owner_` and the comment above `ShowDropDown` must survive intact. One-line inline bodies like `SetDroppedWidth`, `GetCount` and `DroppedList` should stay on one line. The namespace closing comment and the unindented namespace contents also stay as they are. Any file that is hand-formatted on purpose, such as aligned tables like `kBoxRight`, needs a look so the formatter does not make it harder to read.

Since nothing semantic should change, the test is that the project builds cleanly and every existing test passes without modification. That includes the window-layer tests, which only have their own formatting touched. A useful guard is to run the formatter again over the tree and confirm it produces no further edits. This pins down that the configuration and the checked-in sources agree, so future changes cannot quietly reintroduce the old style.